The signal-list benchmark sets up its own QApplication: it picks the offscreen platform when no display is present and uses a hard-coded program name. Other GUI shell benchmarks need the same setup. It should live in one place and be shared, so the benchmarks cannot drift apart in how they start Qt.

Today this benchmark file defines EnsureApplication in its anonymous namespace. It returns early if QApplication::instance() already exists. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It then builds a static QApplication from static argc/argv named "korvanel_shell_bench". That helper is general shell-bench setup, not anything specific to sorting signals. Keeping a private copy in each benchmark invites copies that differ, for example one that forgets the offscreen fallback and fails on a headless machine. So I am moving it into bench/gui/shell/BenchApplication.h and including that header here, dropping the local definition.

The call sites in this file still need a look so they resolve to the shared function. If the shared version keeps the same name they can stay as they are. Otherwise they need the new name. The shared helper still has to be idempotent, because several benchmarks in one binary may call it. It must also keep the offscreen fallback only for when no display is set. A check worth running is that the benchmark still starts headless and that calling setup twice creates only one application.